Loading a brush preset from a path that is a named pipe (FIFO) blocks for ever, waiting for a writer that never comes. Such a load should fail promptly, the same way a missing or damaged preset file does, so the application cannot hang on it.

The preset test already checks that BrushPreset::LoadFromFile either rejects a bit-flipped file or reads it with the good text, and that it rejects a missing file. A FIFO named like a preset image, pipe.png, is not covered. Opening a FIFO for reading blocks until a writer appears, and this load path probably opens the path without first checking that it is a regular file. The same flaw shows up in the gradient loading, artwork opening, zip reading and shortcut-set loading. So the fix probably belongs in the shared file-reading code, or in checks added at each of those entry points, rather than in the preset code alone. Which of these it is still needs a look.

For this test I create the pipe with the shared MakeNamedPipe support helper. I then load it under a Watchdog labelled "loading a preset from a pipe" with a limit of 30, so that a regression aborts the run instead of leaving it hung. The load must return false. The helper must succeed, which is why it is wrapped in QVERIFY. That keeps a failure to create the pipe from passing silently as a rejected load.